When another running program (minicom and its like) holds a serial port with a lock file in the old UUCP form, our open does not respect it. QSerialPort may treat that lock as broken and remove it, even when run as root, and open the port under the other program. The open should refuse and report that program as holding its lock file, and its lock file should stay in place.

Today find_port_holder walks the lock directories and lock_names(path), returning the first holder it finds. If no lock file turns up, it falls back to process_with_open(path). QtSerialPort::open has to check for a live lock before QSerialPort gets to look at it, because QSerialPort may delete a lock it considers broken. For that check I want the lock-file half alone, without the fallback to any process that happens to have the port open. So I split the loop out as find_lock_holder, which ends with std::nullopt when no lock file is found. find_port_holder then calls it first and keeps the process_with_open fallback, so its own behaviour stays the same. I also declare find_lock_holder in the header, with lock_dirs defaulting to default_lock_dirs().

In open, I refuse only when the holder has pid > 0, is not stale, and is not our own getpid(). A stale lock is still left for QSerialPort to clean up. The refusal sets in_use and uses port_in_use_message. The test forks a child that pauses, writes its pid in "%10ld\n" form to /var/lock under qt_lock_name, and skips when /var/lock is not writable. It then checks four things: the open fails, the lock file still exists, in_use is set, and the reason names the process and the lock path.